The concurrency test in the embedded device suite, where timesync and get-state-bool requests run from two threads while a pump thread waits, fails with only "failures is 1, expected 0" or similar. That says nothing about which call failed, on which iteration, what error code came back, or what value was read. It also leaves out what the library was logging at the time. The test is the kind that fails intermittently, so when it does fail, the output should carry enough detail to diagnose it without rerunning under a debugger.

Right now each worker lambda bumps a shared std::atomic<int> failures whenever qarel_timesync returns something other than QAREL_ERROR_NO_ERROR, or when qarel_get_state_bool fails or leaves paused above 1. At the end there is a plain EXPECT_EQ(failures, 0). The counter keeps the result code, the loop index and the paused value only long enough to compare them and then drops them. For a race between two request threads and a pump, those details are what would tell a protocol error apart from a timeout or a garbage read. The fixture's counting_api already records every log line through snapshot(), and those lines are probably the most useful context of all.

I'll replace the counter with a std::vector<std::string> guarded by a std::mutex. Each failing call builds a short description: the operation name, the iteration, the numeric result, and for get_state_bool the paused value too, since the value check can fail even when the result is fine. I build the string outside the lock and take the lock only to push it, so the two workers barely contend and the timing the test is meant to stress stays close to what it was. An atomic can't carry this information, and a lock-free structure would be overkill here. The final check becomes EXPECT_TRUE(failures.empty()) with the vector streamed through ::testing::PrintToString. I'll also add a small fixture helper that joins api.snapshot() into level-plus-text lines, so every log line appears in the failure message.

The threads are joined before the vector is read, so no lock is needed at the assertion. The pass condition stays the same: no failed call and no paused value above 1. What changes is only how much a failure tells the reader. The helper is general enough that other tests in the fixture could use it later.